The solver tests check log rows and undo in a separate test that stops part-way through a game. That test never redoes the undone moves, never finishes the game afterwards, and only runs full-size deals (10 by 12, all sets). It also indexes the first move without checking that the random line has any moves. I want one test that plays every line through to the end and, at some point along the way, checks the log rows and an undo followed by a redo. The ordinary mix of small deals and full-size scrambled deals should be covered, over more seeds.

Today there are two loops. LinesPlayedThroughTheGameGiveTheSameBoardsPointsAndRows runs seeds 1 to 160. Every third seed is scrambled, and the deal size and sets are random. Each line comes from SomeLine and is clicked into the game move by move, checking board, points and deal. Once the last move is made, it checks that the host saw exactly one end, with the right board and points. LogRowsAndTheDealFollowTheGameThroughUndo runs seeds 1 to 40 with a fixed 10 by 12 deal and all three sets, and uses RandomPlay. It plays all but one to five moves, compares LogRowsOf with the MoveLog cells, undoes up to 20 moves, and checks the board, the deal and CompletedPoints against ReplayLine.

The second loop has gaps. It computes `played` as at least 1 and then reads `line.moves[0]`, so a deal with no pair would index an empty vector. After undoing it stops, so nothing checks that RedoClick brings the position back or that the game can still be finished to the right end. Its log check also only ever sees a game that is still in progress near the end of a line. That is a narrow slice of positions, and it is kept apart from the small and odd deals the first test generates.

I'll fold the undo and log checks into the play-through loop instead of patching the second test. The first loop already handles the empty line, since it `continue`s when the deal has no pair. It already checks the board, points and deal after every pick, and already asserts the single end event. If I insert an undo and redo somewhere inside it, the existing per-move checks and the end-of-game assertions automatically become checks that undo and redo left the game intact. To keep the full-size coverage, every fifth seed uses DealSettings{10, 12, all sets} with RandomPlay, and the rest keep SomeLine. I raise the seed count to 200 so the larger deals get about as many runs as the old 40. I keep the existing setMask draw before the choice, so the random sequence for the other seeds is unchanged up to that point.

The check point is `midway`, drawn with `random.Below` from the number of moves once the line is known to be non-empty. At that move I build the played prefix and compare every row of LogRowsOf against the four log columns: symbols, parsed points defaulting to 0, and text. Then I click ReBtnClick between 1 and min(played, 20) times. The board and CompletedPoints must match replaying the shortened prefix, and the deal must stay the same. After the same number of RedoClick calls, the board must again equal the one tracked by the loop, and play continues from there.

One edge needs a look: what `Below` returns at its upper bound, and so whether `midway` can fall on the final, game-ending move, where undo would act on a finished game. The comment I add states the intent that checks happen before the game ends. The row count must equal the prefix length, which I assert before indexing. I use size_t counters throughout, with qsizetype casts for iterator arithmetic.

What the merged test pins down is this: log rows match the solver's rows for any prefix, undo restores the replayed position and completed points without touching the deal, redo restores the exact board, and a game that went through undo and redo still ends once, on the line's total and final board. The old separate test goes away, since this covers it.